Saving a file through the safe writer silently changes its permissions. The replacement is created fresh and takes whatever mode the process umask allows, so a file that was group- or world-writable (or deliberately restricted to the owner) ends up with a different mode after every save. Shared files lose their group or other access just by being saved. Replacing an existing file should keep its permissions, and a brand-new file should still get the usual default mode.

Today CSafeFileWriter::Commit flushes and fsyncs the temporary file, closes it and then renames it over the target, probably. The temporary file's mode comes from its creation and the umask, so nothing carries over the old file's bits. My fix is to stat m_target inside Commit after the fflush. If it exists and is a regular file, I fchmod the open descriptor to st_mode & 0777 before the fsync, so the mode change is made durable together with the data. I use fchmod on the descriptor rather than chmod on the path because the descriptor is already open and fsync then covers it. Doing this at commit time, not at open time, picks up the target's mode as it is just before the swap. When the target is missing or is not a regular file, I keep the default, so fresh files stay as before. If fchmod fails, ok becomes false and the commit fails. I also need sys/stat.h.

The test sets a umask of 022 and restores it afterwards. It chmods the target to a mode with group and other write, then to owner-only, commits a write each time and expects the mode to be unchanged. It also checks that a new file comes out as 0644 under that mask.